The keyboard checks for our dialogs cover Tab and Shift+Tab order, focus indication, list stops, and Space and Enter on the focused control. Nothing yet checks that Return and keypad Enter do what a click does when Tab has put the focus on a button. A user who tabs to "Cancel" and hits Return could get the dialog's default action instead, or nothing at all. A tool button with a menu could likewise fail to open its menu from the keyboard. Every dialog should be checked for this.

The move-phrases dialog also needs to be covered with a deck already chosen, so that its "Move" button is enabled and part of the check.

Right now `DialogKeyboardTest` is parameterized over every dialog through `KeyboardRow` entries. Each row opens its dialog over a navigator page the way its screen does, walks the Tab chain with `test::tabStops`, and runs row-specific key checks. The destructor rejects the active modal dialog, up to 4 rounds. It then resets the theme to light and drops the applier. Return and keypad Enter are never pressed on a focused button. QDialog gives Return special handling through its default or autoDefault button, so this is where a mismatch could hide. Return on a non-default button might fire the default button instead.

I want one generic test that covers every row with no per-row data. First I open the dialog once, take its tab stops, and keep the ones that are "pressable". A stop counts if it is an enabled QPushButton, or a QToolButton that has a menu. I identify each pressable stop by its object name together with its occurrence count up to that point, because names repeat. For example, a list of history entries can hold several buttons with the same name. I skip duplicates of the same (name, occurrence) pair, then close everything. For each pair, and for both Return with no modifier and Key_Enter with KeypadModifier, I reopen a fresh dialog. I press Tab until the focus has reached that name the right number of times, capped at 40 presses. Then I assert the focus is on that button and send the key to it.

There are two kinds of outcome. A push button must emit `clicked` exactly once; I count it with a lambda connected through a local QObject context. A tool button with a menu must open that menu. QMenu::exec runs its own event loop, so in `aboutToShow` I record that the menu was shown and schedule `close` with a zero-delay single shot. Without that the test would hang. The menu must also leave the dialog visible. For `InputHistoryDialog` the key must choose no entry, so `chosenText()` stays nullopt. I guard the dialog with a QPointer because a click may delete it.

A fresh dialog is needed for every key, and a button like Cancel closes it, so cleanup has to run between iterations and not only in the destructor. I am pulling the closing code into a static `closeAll()`. It keeps the activeModalWidget rounds, then also rejects any visible top-level QDialog and settles. The second step is for dialogs that are not the active modal widget by the time the loop runs. The destructor then calls `closeAll()` and keeps its theme and applier reset.

The existing MovePhrases row opens with no deck chosen, so "Move" is probably disabled and drops out of the chain. I am adding a `movePhrasesToADeck` opener that starts `showMovePhrasesDeckDialog`, finds the visible `MovePhrasesDeckDialog` among the top-level widgets, and calls `selectDeck("d2")` before awaiting. This only works if the coroutine shows the dialog before its first suspension, which seems to be how the function behaves. Its row expects the stops moveDeckList, cancelButton, moveButton, and uses `spaceCloses("moveButton")` for the Space/Enter check. The new test then reaches "Move" as well. The new test needs QAbstractButton, QMenu, QTimer and QToolButton included. The file's header comment should also describe the new rule.

The test has to pin down several things. The focused button itself fires, exactly once, and the default button does not fire in its place. Keypad Enter behaves the same as Return. Menu buttons open their menu without closing the dialog or choosing anything. Tab actually reaches every named occurrence. The test also asserts that at least one pressable stop exists, so a row without buttons can't pass vacuously.